When the X server goes away while the game is running, Xlib's default handling simply exits the process. Unsaved games and settings are lost, and exit handlers run while the game's other threads are still working. What is wanted instead is that a lost display ends the game in an orderly way: keep what must be saved, draw nothing more, and then leave.

In this file there is already an X error handler, PassOverVanishedWindows. ForgiveVanishedWindows installs it and ForgetVanishedWindows restores the previous handler, with a flag guarding it. Nothing handles fatal I/O errors, though. When the connection to the X server breaks, Xlib calls its default I/O error handler, and that handler exits. The recorder and settings are never flushed, and exit handlers run while the game's threads keep going. I'll add a parallel pair, EndWhenDisplayLost and ForgetDisplayLost, built the same way as the existing pair: a saved PreviousIOHandler, an IOHandlerInstalled guard, and everything under SDL_VIDEO_DRIVER_X11. The handler DisplayLost hands off to EndWithoutDisplay from Toolkit/Quit.h. That function never returns, because it ends with _exit, so the handler's int return type is never reached. That matters, since Xlib expects an I/O error handler not to return.

The toolkit has to install this handler before SDL_Init and remove it after SDL_Quit, and also on the path where SDL never started. The main window needs to register its last words: a ShutDown that skips all redraws. EndWithoutDisplay should run those words only once, so that a save that touches the display again and re-enters the handler just exits. Tests should pin down that install and uninstall are idempotent, that the previous handler is restored, and that the words run once and then exit with DisplayLostStatus.